When a prediction block in predict_samples is a whole-sample copy from a single reference list, each row is copied with a memcpy whose length is only known at run time. Prediction blocks are almost always common power-of-two widths, so this copy path pays per-row call overhead on one of the hottest paths of inter prediction. The copy should be cheaper for those common widths, with output unchanged for every width, including unusual ones.

Today, when `whole` holds, predict_samples picks the list `l` with a valid reference index. It then loops over `height` rows, calling std::memcpy with `width * sizeof(uint16_t)` bytes from `src[l] + row * src_stride[l]` into `out + row * stride`. Because the byte count is a runtime value, the compiler generally cannot lower that memcpy into inline loads and stores, so every row costs a library call. For a block four samples wide, that call is a large share of the work. The fix is to make the row width a compile-time constant in the cases that matter. I'll write a small templated row-copy helper whose template argument is the width. A value of 0 means "use the runtime width", so the size of the memcpy is a constant whenever the argument is non-zero. A dispatcher switches on 4, 8, 16, 32 and 64 and falls back to the runtime version for anything else.

I prefer this to hand-written SIMD because it stays portable and leaves the vectorising to the compiler. Widths outside the switch, such as odd partition sizes, still take the generic path with identical behaviour. The helper advances `out` and `src` by their own strides each row, which matches the old indexing. Nothing else in the function needs to change. A test should run whole-sample prediction for each dispatched width and for a non-dispatched one, with destination and source strides larger than the width. It should compare the result byte for byte against a plain row-by-row copy and check that samples outside the block are left untouched.